The end-to-end tests start a separate test build of the program, built from its own program-under-test source, for the tray instance and the accessibility-driven window checks. They should run the program users actually run, in its test build, so that the tests exercise the real binary. The default wait limit also needs raising, because the sanitizer build on a busy machine can take well over 20 seconds to show its first box.

Today the test support header declares two program paths. `program_path()` is the shipped program, and `test_program_path()` points at a separate test build taken from the program-under-test source. `UserSession::start_tray_instance` and `WindowDriver::start_program` launch that separate build, which writes the tray dump. The display library can now compile the test hooks in under `QUENDREL_TEST_HOOKS`, so the normal program built for tests can write the tray dump itself. I'll drop `test_program_path()` and point both launchers at `program_path()`. The comments that say "the test build, for its tray dump" need rewording, and the `program_path()` comment should say the program comes in its test build and is installed into the build folder. The build probably still defines `QUENDREL_PROGRAM_UNDER_TEST` and builds the old target, so that needs a look.

Separately, `wait_until` defaults to 20 seconds. That is too short for a sanitizer build that first has to load its display library. I'll raise the default to 60 seconds. The limit only ends the wait for a program that is stuck, so a longer limit costs nothing when things are healthy. The existing tests should show that the tray dump and the accessible controls still appear when the plain program is started.